The bench report tests build their floor times by hand in each test. They set the SDK and serialisation wall-clock times, then set the matching processor times to the same values, four assignments each time. This repetition hides what each test is actually about and makes it easy to set one field and forget its twin. The wanted outcome is that the tests state the floor times they need in one short line, with the processor times matching the wall-clock times, so the intent of each test reads at a glance.

Right now two tests, RatioAlongsideComesFromTheImportWithTheFloorsAlongside and RatiosTakeTheMeanOfTheFloorsBeforeAndAfter, each declare a bench::FloorTimes and fill in sdk, serialisation, sdkProcessor and serialisationProcessor one field at a time, giving each processor time the same value as its wall-clock twin. Elsewhere in the project I am folding a duplicated thread-processor-time measurement into a shared helper. The tests have the same smell on a small scale, so I am tidying them too.

I am adding a local helper in the anonymous namespace next to the existing alongside(). It takes the SDK and serialisation seconds and returns a FloorTimes whose processor times are copied from the wall-clock times. A more general helper taking all four values would just move the clutter into the argument list, since every caller here wants them equal. The comment on the helper says so, so a reader does not assume the processor values are free. The second test still derives after from before and then overrides sdk and sdkProcessor separately. That override has to stay as it is, because it is exactly the case where processor time (3) differs from wall time (4). Forcing it through the helper would lose that.

No behaviour changes. The expected values, such as the 1.4 for processorPerFloors, must still hold unchanged. That shows the helper builds the same FloorTimes the hand-written blocks did. I make the built values const where they are not modified afterwards.